The alert consumer suspends the coroutine on every event it forwards to the event channel, even when the channel has spare room. That adds scheduling overhead per message for no reason. Events should go straight through when there is capacity, and waiting should happen only when the channel is actually full. Ack/nack behaviour must stay the same.

Right now connect_and_consume awaits event_tx.send for every parsed delivery. A co_await on send suspends and resumes the coroutine even when the channel could take the value at once, so the common uncongested case pays that cost on every message. The channel exposes try_send, which returns an optional SendStatus and is empty when it cannot deliver immediately. I call it first and fall back to the awaiting send only when it comes back empty. I don't replace send entirely, because a full channel still has to apply backpressure.

Since try_send may refuse the value, I pass *event to it rather than moving it, so the event is still there for the fallback send(std::move(event).value()). Both paths produce a SendStatus, which then goes through settlement_after_send exactly as before, so the ack/nack decision doesn't change. Tests should check that the ack happens on both the fast path and the full-channel path, and that a closed channel reported by try_send is settled the same way as one reported by send.